The window-counting test helper still tallies matching top-level widgets with a hand-written loop and a ternary. The tally should be expressed as a standard count instead, so the intent is obvious and the helper fits the include and idiom cleanup going on across the test utilities. Behaviour must not change.

Right now CountWindows walks QApplication::topLevelWidgets(), adds one for each widget whose objectName() equals the requested name, and returns the total as an int. It is correct, but the accumulator and the "? 1 : 0" ternary hide what is just a count. I plan to store the widget list in a const QWidgetList and call std::count_if over cbegin()/cend() with a lambda that compares object names. I would rather not use QList::count(value), because that matches a particular element, not a predicate. Keeping the list in a local also means the iterators come from one container, not two separate temporaries from two topLevelWidgets() calls.

count_if returns a difference type, so I cast it to int to keep the signature and avoid a narrowing warning. The file needs <algorithm> for this. IsCentredOnScreen is left alone. The empty-list case still returns zero. The existing tests that count named windows should keep passing as they are, so I don't need a new test, but a quick check with zero, one and several matching windows would confirm the result stays the same.